After the whole server pauses (a stopped process, a paused machine), the active input of a redundant pair can lose its role to its partner, even though both deliver frames at the same moment. The active input should keep the role, and its frame should not be dropped.

Today each protocol handler stamps m_lastDataTime itself. CDXAInput::HandleFrame, the DXA EWS handler and the UECP handler all do it. The link worker calls CheckSwitchOver right after ReceiveLinkFrame returns, before the frame is handled. So after a long pause, the active input's last data time is still old when the switch-over is judged. The partner's fresh frame wins, and this one is dropped. I want to stamp the time once, in CInputLinkWorker::RunLink, as soon as a frame is in hand (r == 0) and before CheckSwitchOver runs. I also remove the per-handler stamps. That is simpler than keeping three copies in the right order.

In Start I also stop looking up the partner with InputAt myself. Instead I hand the partner index to CPairRoles::DeferToActive, so the lookup probably happens under the roles lock. A test should pause both inputs past switchOverSeconds, deliver frames to both, and check that the active one keeps the role.